The simulated device always answers the firmware end record at once, with 0xFA on a checksum match or 0xF0 on a mismatch, before anything else. A real boot loader can pace the end record with its XON straight away and send its verdict only some time later. Tests cannot reproduce that order today, so host code that mishandles a late verdict goes untested. The simulator should be able to hold the answer back for a configurable delay, while the immediate answer stays the default.

Today, when `takeRecord` handles the end record, it compares `address % 256` with `uploadSum_`. On a match it emits `UpdateSuccessful` and clears `bootMode_` and `programArea_`. Otherwise it emits `FirmwareChecksumError`. All of this happens inside the record handling, so the answer always comes before the usual acknowledgement. I'm adding a public `loaderAnswerDelayMs` knob. At 0 it keeps the current order exactly. Above 0 the verdict is computed now but held in `pendingAnswer_`, and `answerDue_` is set to `now_ + loaderAnswerDelayMs`.

I release the held answer in `advance`, after `now_` moves to the target and only when the device is not silent. That fits the time model the class already uses for live data and the older-loader idle start. A timer or separate queue would duplicate that model. I put the emit-and-leave-boot-mode logic in one helper, `answerEndRecord`, so the immediate path and the delayed path can't drift apart. After a delayed answer I call `acknowledge()` again. The host has already had its XON at the record, and the firmware that just started (or the loader, on a mismatch) now signals it is ready for the next record. A real firmware would send its own XON after starting anyway.

There are a few edge cases. `enterBootLoader` must clear `pendingAnswer_`, so a restart in the meantime drops the stale verdict instead of firing it into a fresh upload. Because `advance` checks `!silent`, a silenced device keeps the answer pending until it speaks again. A test should pin down three things: the XON arrives before 0xFA/0xF0 when the delay is set, boot mode stays on until the due time passes, and a reload before that time produces no stray answer. I also still need to check whether the older-loader idle start can interact with a pending answer. It probably can't, because it needs `loaderVersion_ <= 12`.